The struct that holds one task's conditions for a chosen kind, and the helpers built around it, are named as a "spec". That name reads poorly next to the checker and the task window, where the struct really carries the terms a solution is judged against. It should be renamed everywhere, with no change in behaviour.

The task window's header declares SolutionChecker as a function from training::TaskSpec to CheckVerdict. It also has a private ShownSpec() that reads the spec for the task number and kind the window currently shows. The same type is threaded through CheckSolution, the schedule and expected-row helpers in the checker, and the tests' Spec() helper, all built on ReadTaskSpec. The word "spec" probably suggests a specification of the solution rather than the conditions of the task. So I rename the type, the reader and ShownSpec() together, to names about the task's terms.

I could add an alias and keep the old name alive, but then the code would have two names for one thing. A full rename is cleaner. The header, the form's source, the checker's declaration and definitions, and the tests all move in step, including local variables like spec → terms in CheckBClick and DisplayTask. Nothing about behaviour changes: ShownTerms() still returns nullopt with no file or no selected kind. The existing tests, renamed, should still compile and pass unchanged. That is what pins it down.